Printing and PDF export should show syntax colours when the print settings ask for them. Printing should be coloured only when both the colour option and the syntax option are on. Black-and-white printing, or colour printing without syntax highlighting, should give plain output. Otherwise the print settings have no visible effect, and exported PDFs may lose their highlighting.

The print tests already reset TPrintConfig after each case, and the PDF helper can check whether the first page has colour. So I can pin down the rule for when colour is used. It has two inputs, TPrintConfig::Values.Color and Values.Syntax. Colour is used only when both are true. Black and white with syntax on, and colour with syntax off, must both come out plain. A data-driven test covering those three rows states the rule more clearly than three separate functions. I still need to check that the print path actually reads both flags when it renders the document, and doesn't ignore one or pick up the exporter's defaults.

The sample file needs a comment and a string long enough to show on the page, so that highlighting really puts coloured text on it. In the test, I set the flags after the fixture starts and before the file opens, then print to PDF and trigger PrintAction. I reset the config afterwards so later cases aren't affected. PDF export is a separate path, so it gets its own check that syntax colours survive with the default settings, alongside checks on the text and the Title metadata.